When a workbook fails to open, the reason given depends on where the failure happens. Damage or a read error found while the container is being opened gets its own wording, and problems in the workbook globals are explained in another way. A file that fails to read or changes while it is being opened can end up described as merely damaged, or as having no worksheets. I want every failure while opening a workbook to be explained the same way, with the true cause when the read itself went wrong. Both the sheet-name listing and the sheet export should report it identically.

Today `openBook` opens the source file, wraps it in a `CompoundFile`, and switches on the status from `open`. It writes its own message for `NotCompound`, `Damaged` and `Unreadable`, and the last two use `stream->detail()`. Only on `Ok` does it build an `XlsBook` and read the globals. Both `names` and `sheet` then pass every failure through `streamReason`, which replaces the message with the real stream problem when there is one: the file cannot be read, or it changed while it was read. So the message for a container failed at open time is built in one place. The message for a failure found later, in the records, is built in another. Each caller also has to remember to apply the wrap.

I want the wording of stream failures to come from one place, and `streamReason` already does that job. So `openBook` itself should call it and the callers should simply return false. `openBook` has to move below `streamReason` so it can call it. For `Damaged` and `Unreadable` I drop the local messages and let `streamReason` explain the failure. That means `opened->book` has to exist even when the status is not `Ok`, because `streamReason` takes the whole `Opened` and probably consults the book or the stream through it. So I construct the `XlsBook` first and skip its `open` call when the status is bad. I still need to confirm that `streamReason` gives a sensible message for a stream that failed during `open` when `*reason` has not been set. It probably does through the stream's own error state, but that needs a look. The `Opened` cleanup also has to tolerate a book that was built but never opened.

`NotCompound` keeps its plain message and returns before `streamReason`. That answer is about the file's format, not a failed read. There is also nothing meaningful in the stream to consult at that point, and I don't want a stray stream state to overwrite it.

The "no worksheet, only charts or macros" case also goes through `streamReason`. A read that stops short or a file that shifts underneath could leave the sheet list empty. Blaming the workbook's contents in that case would be wrong. The later check in `sheet` for a missing sheet name is unaffected and keeps its own message.

Tests should cover several cases. A non-compound file still reports that it holds no Excel workbook. A damaged container and an unreadable one produce the same messages from both `names` and `sheet`. A file that changes while its header and globals are read is reported as changed, not as damaged or sheetless. A genuine workbook with only charts still gets the no-worksheet message. It is also worth checking that `names` and `sheet` never wrap the reason twice, since the wrap now happens inside `openBook`.